The engine runs its threat solver only at the root today. The tree search never finds out that a line deep in the tree is already won or lost by fours. So it keeps spending its time on lines that are settled, and it can prefer a move that is proven to lose. The engine needs to probe the tree's nodes for quick wins by fours during the timed search, and to back those proofs up the tree. Users must also be able to switch this probing off from the command line and keep root-only solving, so the two can be compared.

The entry point reads its flags by hand. Today it accepts --no-threats, --vct and the help flags, copies useThreats and useVct onto engine->search, and builds the command loop. The probing itself belongs to the search. The Search struct gains a treeProbe switch that defaults to on, and RunSearch turns probing on when both useThreats and treeProbe hold. So this file only needs to expose the switch: a treeProbe bool that starts true, a --no-tree-probe branch in the argument loop, and the assignment onto engine->search next to the other two. I give it the same --no-tree-probe name that the think tool uses, so measurements and play behave alike. Keeping --no-threats separate matters. Without threats, the probe is off whatever treeProbe says, because RunSearch checks both.

The usage text needs a new line. Once that flag is added, the help column gets wider, so I realign all the descriptions rather than leave one of them ragged. Unknown arguments still fall through to whatever the loop does after the help branch, and nothing there changes. A test should check three things: --no-tree-probe clears search.treeProbe, the default leaves it set, and combining it with --vct or --no-threats keeps each flag independent. It should also check that the help output lists the new option.